The image window's links to other parts of the program are filled in piecemeal by their owners, and a link that is never set silently does nothing. The wiring should happen in one place at start-up, so missing links show up. The tests should run against the same wiring the program uses.

This test fixture clears the image window's links by assigning a fresh `frmMain::Links{}` in both SetUp and TearDown. Once the links become named link objects filled in by a single composition step, that assignment does two wrong things. Reassigning the whole struct is probably not how the named links are meant to be emptied, so I'll use `clearAll()` on the existing table. Leaving the table empty after each test is also wrong, because the test main now runs the program's wiring once before the tests start. A test that follows would then see unset links that the real program never has.

So SetUp empties the links so each test can install only what it needs, and TearDown calls `quendra::wireProgram()` to put back the program's own wiring. That means including "Composition.h". `ProgramEnd.h` has moved under `patients/port`, so the include path changes too. A test should check that after wiring, no link stays unset.